When a song carries its own sound bank and the platform refuses to load it, the song should still play with the usual SoundFont. The user should also be told, in a message box, why it sounds different from what its author intended. Songs whose bank is fine, or that have no bank, should load with no message at all.

A song file such as an .rmi can embed its own sound bank. If the platform rejects that bank, the engine today probably either stays silent about it or treats the failure as if the song itself did not load. The wanted behaviour is that loading succeeds and playback works with the default SoundFont. The platform's explanation should be shown once, as an information box titled "Attenzione" that carries the platform's text word for word. I would rather pass the platform's own message through than write a fixed string in the engine, because only the platform knows why it refused the bank. I still need to check how the song-load result carries this warning back to the engine and how the fake test platform exposes it, which is probably a BankWarning field on FakeSong.

The test should load a song whose bank is refused and assert three things. Exactly one box appears. Its text, title and kVbInformation style match. PlaySong then really plays. Loading a plain .mid afterwards must add no second box, so the warning cannot leak into later loads. The test also has to clear the box recorder first, so that anything shown during InitPerformance does not count.